When the iPhone backup wizard extracts messages, it writes the backup's source into AppState as soon as the worker reports it. A database the user opens from the menu while that extraction runs can then be overwritten by the older extraction when it finishes. A failed or cancelled extraction also flips the loaded Mac database's source back and forth on the way. Whatever load the user asks for last should win. A failed or cancelled extraction should leave the current source untouched throughout. Closing the wizard should simply stop it watching for a backup.

Right now startExtraction captures AppState's isIPhoneBackup and databaseURL into RunningExtraction. The worker then pushes setIsIPhoneBackup and setDatabaseURL into AppState while it runs, and restoreSourceBeforeExtraction puts the old values back on failure or cancel. So AppState is changed early, and the restore later clobbers anything loaded in the meantime, such as loadCustomDatabase from the menu. Because the source is changed early and then restored, a failure on a Mac database shows the backup flag going true and then false, where it should never change at all.

I'd rather not write to AppState until the extraction has actually succeeded. The extraction should take a ticket from appState_.beginLoad() and keep it in RunningExtraction, together with its own isIPhoneBackup, which defaults to true and is updated by the worker's report only in the wizard's state. The setDatabaseURL report can go away, since loadExtractedDatabase no longer needs to announce it. restoreSourceBeforeExtraction becomes endRunningExtraction, which resets the struct and calls appState_.endLoad() once, guarded so a second call does nothing. In applyExtractedConversations I check isNewestLoad against the ticket. An overtaken result is logged, its conversations are discarded, and nothing is shown or offered for saving. Otherwise the folder and the picture flag are committed together. The deleteLater in handleBackupCompleted goes too, because closing now just stops watching the backup.

Tests should pin down that a wrong password leaves the backup-flag record empty and the Mac source intact. They should also show that a menu load made mid-extraction keeps its three conversations, its URL and a false flag, with no save dialog appearing. The key-derivation cancel test can no longer wait on isIPhoneBackup becoming true.